The main window's public interface still names its one-second timer and its tick after the old form's "Timer1" control, so nothing tells a reader that the timer drives the stopwatch display. It also carries the automatic-solve state and helpers that belong to the solve mode. I want an interface that says what the timer and its tick do. The stopwatch must behave exactly as now: it pauses and resumes from the shown seconds, keeps counting past midnight, and is stopped by scrambling and by initialising. The window tests should keep checking all of this.

Right now the window tests drive the stopwatch by calling `onTimer1Tick()` directly with the fake clock set. They check whether it runs through `timer1()->isActive()`. Both names only echo the form control. I am reshaping `MainWindow`: it becomes a `ModeHost`, and the solve driver becomes `AutoSolveMode`, which owns things like `stopRequested`. So this is the moment to give the timer accessor and its tick names that describe them, a seconds timer and a method that shows the elapsed seconds in lblJIKAN. The header comment can still say that this is Timer1, for anyone comparing against the old form.

I could keep the old names as thin aliases next to the new ones. That would leave two ways to reach the same timer, and the point is a smaller, clearer interface. So I am renaming outright and updating every caller. In this file that is the scramble test, the initialise test and the two stopwatch tests. Other callers still need a look: the auto-solve tests and any code that connects the timer's timeout signal to the tick. Probably only the window's constructor and the solve mode touch them, but I should check rather than assume.

The tests themselves should not change in meaning, only in the names they call. The pause and resume case starts at 100.2, ticks at 105.3 and expects " 5". It then pauses, waits until 500, resumes, ticks at 503.1 and expects " 8", so the carried seconds survive the pause. The midnight case starts at 86399, ticks at 4 and expects " 5". Scramble (cmdRND) must leave the timer inactive with lblJIKAN empty, no count, no undo and quiet mode off. Initialise (cmdHYOUJI) must stop the timer and clear both labels. All of these stay as they are.

If any expectation starts failing after the rename, the cause is behaviour that moved along with the solve state into the new mode, not the rename itself. Those tests are the guard that the stopwatch is untouched by the restructuring, so I keep their values exactly as they are.